Extracting an archive writes members into a folder named after the archive, but nothing tests what happens when that folder is already a symbolic link pointing somewhere else. Extraction should refuse to write through such a link and report "Couldn't write into folder bad: it is a link", and a test should hold it to that.

This case table covers .udas archives: unsafe archive names, names without a stem, and index files whose members climb out. It has no case where the member folder, here "bad" for bad.udas, already exists as a link leading outside the arena. The EVD tables are gaining the same case, and the pack tool is getting a FolderIsALink error. The .udas table should check the same refusal so the behaviour is held the same across formats. I reuse the existing FileAndLinkOutside helper and put the case next to the archive-name cases.

Links cannot be made reliably on Windows, so the case goes inside PosixOnly with kNoLinksOnWindows, the same way the other link cases are guarded. The test should pin the exact message and the failing exit, and a look afterwards should confirm that nothing was written through the link. I still need to check that the .udas extractor actually makes this link check before it writes any member.